The charge-balance solver converges far tighter than the 0.01-percentage-point balance goal requires. Some acid waters rich in Al and F converge slowly or cycle. Wanted: reliable, quicker convergence across generated waters, with results still well inside the stated accuracy.

The solver currently stops when every mass balance is met to 1e-9 of its total and the ionic strength to 1e-9 of itself. The comment defends this as one more Newton step, but it is a million times stricter than the 0.01-point balance goal. Each Newton step is capped by largestStep = ln10, so an activity moves by at most a factor of 10. For acid Al/F-rich waters that cap probably makes the iteration crawl, while uncapped large steps cycle. I am loosening tolerance to 1e-6, which by my estimate keeps the balance within about 1e-4 points of exact, still a hundredth of the goal. I am widening the cap to a factor of 100 (2·ln10) as a middle ground, and I am rewriting both comments to state these reasons.

A looser stop lets results drift from the tight reference a little more. So the test's relative bound on I, sums and HCO3 rises from 1e-6 to 1e-5. The per-water EXPECT_NEAR on the balance at 0.001 stays, which pins the accuracy that actually matters. maxIterations remains 200.